The EditorControls declarations still use Hungarian-prefixed parameter names such as nID, bEnable and nType. The rest of the editor UI code is moving to plain names. These declarations should match their definitions and the new style, so readers see one convention throughout. Behaviour should stay exactly as it is.

The header declares EnableCommand(UINT nID, bool bEnable), EnableModuleSelector and EnableEntrySelector taking bEnable, and Message taking nType, which defaults to MB_OK. The definitions and the callers in the module list and ROM document commands are being moved to plain names such as id, enable, type and combo. That would leave this header as the one place still spelling the old way. Parameter names in a declaration have no effect on calls, so this is purely a readability fix, and it keeps the declaration and definition reading the same.

I rename the parameters only. The signatures stay as they are: the types, the MB_OK default for type, and the nullptr default for caption all remain. The member m_dlg keeps its prefix because members are not part of this sweep. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the existing callers still binding to the same overloads.